Tests read the view's picture by reaching into a public `texture` field on `EAGLView`. The view should instead expose its current picture through a read-only accessor, `picture()`. Tests should go through that accessor, so the field can stop being part of the view's surface without breaking them.

Today every test that wants the current picture, such as the menu tests checking a 512-wide fitted picture, dereferences `view().texture` directly. That ties the tests to a mutable member. The view already takes pictures through `setTexture` and delivers prepared ones asynchronously. A field anyone can read or overwrite is probably a liability as that internal handling changes. So I'm putting a `picture()` accessor on the view that returns the same shared pointer to a const `Picture`, and moving the tests onto it. I'm not just renaming the field, because the point is to stop outside code touching the member.

The test changes are mechanical and should be exact. Every null check, every width and height check, and every pointer-identity comparison (`EXPECT_EQ(view().picture(), before)`) must behave as before. That means the accessor has to return a shared pointer to the very same picture, not to a copy of it. The identity comparisons in the picture-arrival and shape-file tests depend on that. Any other code still reading `texture` needs a look too.